When a file listing is saved as an .XLSX workbook with per-file comments turned on, a large sheet probably does not come out as a workbook that opens with every row intact. A sheet of a few megabytes is deflated in several pieces, and those pieces must join into one readable stream. The workbook run test should cover this: a long comment on every file, with the last rows still readable after a full run or a stopped one.

The test for the end of a workbook run currently writes 300 small files plus "sub/last.txt". That gives a sheet small enough to be deflated in one go. The test checks only that no message was shown, the line count and that the row for f1299.txt reads back with its type, size and date fields, so the path where the sheet is compressed in more than one piece is never exercised. I expect that path has a joining problem, where the later pieces do not continue the first one. That needs a look in the writer, where the deflate stream is probably flushed per chunk and finished only once. The fix belongs there, and the test must make the sheet big enough to need it.

Adding more files would also grow the sheet, but it would slow the run and change the line counts each case expects. A long FileComment with AddComment set grows every row instead. I build it from varied numbers, not one repeated character, so it does not compress away, and I stop at 8000 characters, which puts the sheet around 2.5 MB. The row count stays the same, so c.lines holds. The test should check that the full comment, led by a tab and followed by a newline, appears after the f1299 row, which proves the last piece decoded. The failure messages have to shrink too: the line-count message keeps only the first 999 characters, and the f1299 check prints nothing.